When a mesh fails to export as a Wavefront OBJ file, the caller only gets false. There is no reason for the failure. Callers that show errors to the user should be able to find out why the write failed, for example that the disk is full or the folder can't be written to.

Right now Mesh::exportObj builds the whole OBJ text in a string. It reserves space based on the vertex and triangle counts, then hands the buffer to saveFileAtomically. That function already takes a reason out-parameter, but exportObj never passes one, so whatever reason it would give is dropped and the caller only ever sees a bool. importObj and loadObjFile already take a std::string* why, so the export side is the odd one out.

I'll add the same optional std::string* why to exportObj, defaulted to nullptr in the declaration, and pass it straight to saveFileAtomically. Existing calls such as saveToFile keep compiling and behaving as before. saveToFile's override signature probably stays as it is for now, so it still passes no reason. A test should point exportObj at a path that can't be written, then check that it returns false and fills in a non-empty reason. It should also check that a normal export still works when the reason pointer is null.